The audio decoder filter and the decoder state class mix two member naming styles. Some fields carry a trailing underscore and others, like `currentType`, do not. Members should consistently drop the suffix so the code reads uniformly, with no change in behaviour.

In `AudioDecoderFilter`, the decoding context member is used in two places. `DecodeStep` calls `DecodeByFormat` on it with the usable byte count from the plan. `CheckInputType` calls `Reset` on it before accepting the audio/wave type. The decoder state class also has a `lock_` member guarding `Reset` against the streaming thread, next to the unsuffixed `currentType`. I am settling on the unsuffixed style because it is probably the more common one, rather than adding underscores to everything else. The member declaration, probably in the filter's header, gets renamed together with these uses. The lock's uses inside its own class have to follow as well, or the build breaks.

The real risk is shadowing. If `DecodeStep` or `CheckInputType` already has a local or parameter called `context`, the renamed reference would quietly bind to that instead of the member. That needs a look before I rename. There is no logic change. A test should pin down that renegotiating the input type still resets decoder state and that decoding a sample produces the same output as before.